NucleotideRows offers three ways to decode codon data into per-sequence nucleotide rows: directly from a PolymorphismSequenceContainer, from a chosen subset of its sequences, or from a flat array of codon codes laid out site after site. Callers now read containers through their contig view, so the two container-based paths are redundant, drag population-genetics headers into the class, and keep a second decoding route alive with its own bounds and site-length checks. The class should accept only flat codon codes, with a single decoding path that is simpler to maintain.

Today the first container constructor fills a list of all sequence indices, the second takes the caller's list, and both call _decode. _decode, when there are sites, checks every index against the container's sequence count and throws IndexOutOfBoundsException, then hands _decodeSites a lambda that fetches each bpp::Site, checks that the column is not shorter than the container, and returns a pointer into it, along with an index array that maps row to sequence. The flat-codes constructor reaches the same templated _decodeSites, using a lambda over codes + s * nb_sequences and a null index. Only that last path is still needed, because containers are read through ContigView, which probably supplies codes in this site-major layout. The template and the index indirection exist only to serve the container paths.

I am dropping both container constructors, _decode, and the template. _decodeSites becomes a plain function over const int* codes, reading site s at codes + s * _nb_rows. Since the row count equals nb_sequences on this path, the offset is the same as before. The early return when _nb_rows or _nb_sites is zero stays, so an empty input still produces an empty, zero-filled _codes. The forward declaration of PolymorphismSequenceContainer, the Site, algorithm and numeric includes, and the index-validation errors all go. Subset selection has no replacement here. A caller that needs it has to gather the subset into its own flat buffer.

Every caller of the old constructors has to change. DistanceBetweenIndividuals now includes ContigView, and McDonaldKreitman has lost its container-based table helpers. I still need to check any remaining users. Tests should confirm that decoding a small site-major code array gives the same rows as the old container decoding, including unresolved codons, and that zero sequences or zero sites produce empty rows.